The band residual and interval evaluation for the damped fit build 100 × 100 point matrices as locals. At 80 KB each, these overflow the smaller stack of a worker thread. Running this analysis off the main thread should work without crashing, and the results should stay the same.

Right now PointMatrix is a fixed-size Eigen matrix of kFitPoints by kFitPoints. In BandResidualBasis the kernel local is one, and in EvaluationInterval the ambient local is another. Eigen keeps fixed-size storage inline, so each matrix lives on the stack. The task states the size as 100 × 100, which is 80 KB. That is fine on a main thread but probably too much for a worker thread's default stack. I am switching the alias to Eigen::MatrixXd so the storage goes on the heap. Forcing a bigger thread stack would spread the fix to every caller. A dynamic matrix is default-constructed empty, though, so each PointMatrix has to be sized explicitly. Otherwise the element writes inside the j/k loops would index an empty matrix.

I still need to check every other place PointMatrix is declared or default-constructed and give each one a size. I also need to check any mixed products with the fixed-size PointVector and FitJacobianMatrix, which should still compile and produce the same shapes. A test should run EvaluationInterval on a thread with a constrained stack and compare its interval against a run on the main thread.